A resumed carve reads back a state file that can now carry more than the checker knows about: which media runs could not be read, which files are incomplete, and which were not written. A resume should accept these fields when they are well formed. It should stop with "damaged state file" when they are malformed, and never act on them.

CheckStateInfo hands the top-level fields of the state info to FieldsHold with a kind and a required flag for each. After that it looks deeper only into damaged_files, checking each entry. The run is starting to save "unreadable", "incomplete_files" and "unwritten". The checker does not list these, so it may treat them as unknown, or pass them through unchecked to code that indexes into them. I add all three as optional. I make incomplete_files kStrings and the other two kArray. FieldsHold only checks the outer kind, so for unreadable I also walk each entry. I require a two-element array whose members are both kUnsigned, and on failure I set *which to "unreadable" and return false. That matches how damaged_files is checked.

unwritten is only checked as an array here. Its entry shape still needs a look against whatever reads it. The tests should feed in truncated files, flipped bits and mistyped fields under a valid checksum. Each must give exit status 5 with "damaged state file", and peak memory must stay bounded.